The References and Diagram menu buttons sit squeezed into the graph options group, labelled with terse text like "Refs", far from the chart they act on. It is also not visible which reference the result is being compared with. They should sit on a bar directly above the chart, together with a note of the current comparison. The bar should be hidden when the mode draws no curve of a kind, such as a calibration run.

Right now TCurveTools hands out two loose QToolButtons, btnReferences and btnDiagram, through ReferencesButton() and DiagramButton(). The main form packs them into an HBox at the end of the graph checkbox group. They are parented to the form, stretch to fill, and nothing says what the result is compared against. I want TCurveTools to own one bar widget instead and expose it through a single ToolBar() accessor. The bar holds both menus, a stretch, and a QLabel, lbCompared, that names the comparison. The form then stacks that bar above the chart splitter and drops the old buttons from the group. I also make the buttons auto-raise so they read as a toolbar, and rename "Refs" to "References".

Visibility follows Options.Kind, so OptionsChanged toggles the bar. A private ShowComparison fills the label only when the compared reference's trace kind matches the current kind, and clears it otherwise. OptionsChanged now calls ReferencesChanged rather than DrawReferences alone, which probably also refreshes the label. A test should check that the bar is hidden at construction and with no kind, and that the label is empty when the reference kind differs.